The MyPipedProcess constructor parameter has the same name, silenceMs, as the member it initialises. That makes the initialiser list read as silenceMs(silenceMs) and invites shadowing warnings and confusion. Give the parameter a distinct name in both the declaration and the definition, with no change in behaviour.

Today MyPipedProcess takes an int named silenceMs. The header comment describes it as how long the child may write no line before it is killed. The constructor stores it through silenceMs(silenceMs) into a member of the same name. That compiles and works, because in a mem-initializer the inner name resolves to the parameter. But the reader has to know that rule. Any later use of silenceMs inside the constructor body would also silently mean the parameter, not the member. Compilers with shadow warnings enabled will probably flag it too.

I'd rather rename the parameter than the member. The member is very likely used elsewhere, for example in OnSilenceTimeout or wherever the timer is restarted, so renaming it would spread the change. I'm calling the parameter silenceLimitMs. The header declaration and its comment must be updated to match so the two stay consistent. The Redirect call, the Bind on ID_TIMER2 and silenceTimer's construction stay untouched. Existing behaviour tests for the kill-on-silence timeout should pass unchanged. The main thing to confirm is a clean build without shadow warnings.